The recordings test puts a level object into the ghost's slot as type 1 and later checks that type against 1. A reader cannot tell what kind of object that is, or whether the test depends on it being a plain solid block. The wanted outcome is for the test to name the object type it means. It should read the same as the other tests that build objects by type, and stay correct if the numbering ever needs a check.

In ALevelObjectInTheGhostsSlotKeepsIt, the first part puts an object with Init(GHOST_SLOT, 3000, 3000, 1, false) before loading the shadow recording. It then expects the loader to refuse and the slot to keep type 1 at x 3000. The second part puts the same kind of object into the slot while the ghost plays, and expects playback to end. What matters to the test is only that a real level object holds the slot, and a plain block is the natural choice. The bare 1 hides that. The other tests are moving to named types from object_types.h, for example TYPE_BLOCK, TYPE_BRICK and TYPE_WATER. A new defaults test checks that TYPE_BLOCK really is a plain, solid type with no behaviour flags, so naming it here carries a checked meaning and is not just a relabel.

I'll include object_types.h and use TYPE_BLOCK in both Init calls and in the EXPECT_EQ on the type. A local constant in the file would be one more name that nothing checks, so the shared name is better. Behaviour should not change: I'm assuming TYPE_BLOCK is 1, given how the other tests swap 1 for it. The test then still pins down that the loader leaves a foreign object in GHOST_SLOT untouched, and that such an object ends the ghost rather than being overwritten.